The batch-writer tests leave symbol slots partly used after they finish. Only the batch-write period and the tick counter go back to their load values, while the symbol id, column count, top flag, top words, precisions and column rings keep whatever the test put there. Other suites that run later in the same process and use the same slot array can inherit that leftover state and behave differently depending on run order. These tests also carry their own file-reading and file-writing code instead of the shared test support. Each test should leave its slots exactly as it found them.

Today the fixture's TearDown walks the slot ids a test used, erases each from batchWriterFileMap under batchWriterFileMapMutex, and then resets only two fields of HFT::symbolAccessArray[id]: ticks goes back to -1 and tickCounter to 0. Everything else the test set through table() and frame() stays behind. That covers the symbol id, columnCount, hasTop, the top words, the precision array and the ColumnRing entries in columns. Within this suite that has been harmless, because every test builds its own table and overwrites those fields. Once other suites share the process and read the same slots, the leftovers become a real hazard. The slot struct is growing order-book members (bookSymbol and marketData), which probably means order-book tests will reach into the same array.

The cause is simple: TearDown restores less than the setup touches. The fix is to put each used slot back into its load-time state field by field. By load-time state I mean symbol -1, columnCount 0, hasTop 0, every top word and precision at 0, and every ring value-initialised with ColumnRing{}. I still need to check the defaults in the struct so these values really match what a fresh slot holds. I also need to confirm that ColumnRing can be assigned from a value-initialised temporary. I will add a one-line comment saying the reset is for the tests that run afterwards in the same process, so nobody trims it later as redundant.

The code suggests an alternative: assign a freshly constructed TableColumn over the slot. That does not fit. The slot holds atomics such as ticks, so it probably cannot be copy-assigned. It also holds name maps and now a MarketDataHandler, which has rules of its own, and this suite never touches those members. A whole-object reset would reach into state that belongs to other code. Resetting only the fields the batch-writer tests write keeps TearDown's scope the same as the tests'.

The second cleanup is the local fileBytes helper and the inline std::ofstream write in the existing-file test. The shared readFile and writeFile from support/files.h do the same job, so I can drop the helper, the fstream and sstream includes, and include the support header instead. Every comparison then calls readFile. For this to work, readFile must return the exact bytes in binary mode, because the records contain zero bytes and 0xff bytes. It must return an empty string for an empty file, which the test with no columns and no top relies on. writeFile must write the forty 'x' bytes unchanged, so that the appender's starting offset is 40. I should check support/files.h for exactly these behaviours before swapping the calls over.

Some edge cases need care. The deleted-file test removes gone.data and lets the appender recreate it, so readFile only ever sees an existing file there. The failed-write test swaps descriptors with dup2 and closes them itself, and TearDown does not change that. The reset loop runs per used id, the same as today's ticks and tickCounter reset, so slots no test touched stay as they are.

For verification, every existing byte comparison should pass unchanged with readFile, since the expected little-endian strings do not change. To catch regressions in the reset itself, I want a run of the whole test binary with this suite placed before others that use the slot array, ideally in shuffled order. That would show that no test depends on what this suite leaves behind.